When a user picks an existing file as the export target through "...", they are asked twice whether to overwrite it. The file chooser asks, and then the export dialog asks "文件已经存在,是否覆盖?" again. The user should be asked only once, by our own prompt, for both the MDB and XML exports.

Today chooseExportTarget and DataXmlExport::Command3_Click both open the chooser through FileDialog::getSaveFileName. A save-style native dialog asks its own question when an existing file is picked. After that, chooseExportTarget asks "文件已经存在,是否覆盖?" itself, and the XML export keeps an existing file in place until the new one is complete. So the user sees a confirmation from the chooser and then ours. I could drop our prompt, but it carries the Yes/No choice that the tests check. I would rather keep it and switch both callers to FileDialog::getOpenOrNewFileName, which asks nothing and still accepts a name that does not exist yet. The captions and filters stay the same.

The existing test already checks shownTexts for two "文件已经存在,是否覆盖?" prompts and captions for a single chooser. I'll add a check that FileDialog::kinds() records exactly one OpenOrNew call, both in the exchange window test and in the XML dialog test. That pins that the chooser kind, not save, was used. While I'm in these dialogs, DataExport, DataExportXzq and the XML Command2_Click repeat the same empty-name check with "请先指定导出文件名！" and a focus reset. I'll move that into a shared helper that gives back the trimmed, separator-normalised target. The header comment for chooseExportTarget still says "save dialog" and probably needs rewording.